Integer request fields are sometimes accepted even though they fall outside their allowed range. A non-negative value such as 0 passes a field whose minimum is 1, and any non-negative value passes a field whose maximum is negative. Such values should be rejected as "out of range".

In integerIn, a value the JSON library holds as unsigned goes down a separate path that only checks u against static_cast<std::uint64_t>(hi). That path never checks lo, so 0 gets through even when lo is 1. It also misbehaves when hi is negative, because the cast turns hi into a huge unsigned number and almost nothing fails. The fix stays in the same branch. It fails when hi is negative, then when u exceeds hi, and only after that compares static_cast<std::int64_t>(u) against lo. The order matters. Once hi is known to be non-negative and u is at most hi, u fits in int64, so the signed cast cannot wrap. I am not rewriting the function to funnel everything through one signed comparison, because values above the int64 maximum still need a clean rejection before any cast.

Tests should cover a field with lo of 1 receiving 0, which must be rejected. They should cover a field with a negative hi receiving a positive value, which must also be rejected. Exact boundary values should still be accepted. An unsigned value larger than the int64 maximum should report out of range, not wrap. It is probably worth checking which callers pass lo above zero.